Every dataset row's values live in fixed blocks of 256 rows, each allocated up front. A query that returns a handful of rows still pays for 256 rows times the field count, which wastes memory when many small datasets are open. Large result sets have the opposite problem: filling them means many separate allocations, and the fresh pages are faulted in one at a time as rows are written. I want row storage that stays small for small results and grows efficiently for large ones. Row addresses must stay stable, and behaviour must otherwise be unchanged.

Today NewRecord either reuses a record from m_freeRecords or appends one to m_store. Its Values pointer is carved out of the last entry in m_valueBlocks. Each entry is a std::unique_ptr<QVariant[]> sized RowsPerBlock * width, where RowsPerBlock is 256 and width is FieldCount() clamped to at least 1. A new block is made only when there is none yet or the last one is full (m_blockUsed == RowsPerBlock). The fixed size is what hurts. A one-row lookup allocates and default-constructs 256 rows' worth of QVariants. A table with many thousands of rows goes back to the allocator once every 256 rows, and each block's pages are touched lazily as the QVariants are constructed.

I plan to replace the fixed size with geometric growth. The first block holds 16 rows, and each later block doubles the last, capped at 1024. A new member, m_blockRows, remembers the capacity of the current block, so the "block is full" test compares m_blockUsed against it instead of a constant. Small results then cost at most 16 rows. Large ones settle at 1024-row blocks, so they need far fewer allocations. I would rather double than grow by a fixed step, because the number of blocks stays logarithmic until the cap. The cap keeps any single block, and the waste in its unused tail, bounded.

For the large blocks I want the pages present in one go. A small owning type, TValueBlock, does this. On Linux, when the byte size is at least 64 KiB, it uses mmap with MAP_POPULATE and falls back to malloc if the mapping fails. Below that size, or off Linux, it uses malloc. It then value-constructs the QVariants in place, and the destructor destroys them before calling either munmap or free, whichever matches how the memory was obtained. m_valueBlocks becomes a vector of TValueBlock, so the type needs a noexcept move constructor. It must null out the source so the moved-from block's destructor does nothing during vector reallocation. Move assignment can stay deleted because the vector only appends. If allocation fails entirely, the constructor throws std::bad_alloc, just as the old make_unique would.

Edge cases to keep in mind: width is never 0, so a block's byte count is never 0. Records already handed out keep their Values pointers, because blocks never move their storage and only the owning handles move. A test should append rows past 16, 32 and beyond 1024 and check that every earlier row's values survive untouched. It should also check that deleted rows are still reused, and that a wide table crossing the mmap threshold builds and tears down cleanly. Running under a leak checker would confirm that the destruction paths are balanced.